Pressing Speak in the spelling list editor, or Listen on a word with no recording during a test, waits for the speech program to finish. If that program hangs, the whole dialog or test form freezes. Speaking should happen in the background, so the window stays responsive and a hung program is ended and reported.

Today OnSpeak in the list dialog, and speakTestWord in the test view, call the blocking SpeakWord. They wait on the espeak-ng program and then show UnableToSpeakMessage or hand the clip to m_player. A stuck process therefore stalls the event loop. I am giving each window a CWordSpeaker member. Speak starts the word. The result arrives through the spoken signal, which carries the word, the clip and a reason, and the reason is empty on success. I am not adding a timeout around the blocking call, because that would still freeze the window while it waits. The speaker already bounds a hung run by itself and reports it once.

For this header, the dialog needs the speech.h include, the m_speaker member and a private onWordSpoken slot that is connected in the constructor. Because the result comes back later, the slot has to drop stale results. In the dialog it calls UpdateData again and ignores the clip if the typed word has changed. The test view does the same when testing has stopped or the word has moved on. Tests should check that exactly one report arrives, with a clip or a reason.